The template editor's 列表 button should pop up a menu of every checked element library's elements, and picking one should insert its full 【】 reference. With libraries of around 100,000 elements, building that menu must not stall the UI. The benchmark should report how long the menu takes to build with one range of a large library opened, next to the existing first-activation timing.

The benchmark today creates a folder whose element library holds kElements entries. It times the core panel's first activation and prints the median, min and max. The panel is gaining a menu builder for 列表 that lists checked libraries. Its submenus appear to fill lazily on aboutToShow, and a large library seems to be split into ranges, each opened as its own submenu. That is the cost I want to watch. A menu with 100,000 actions would be painfully slow, so the benchmark should show that building the top menu and opening one range stays cheap.

I'll open SettingsFile at SettingsFilePath(folder), construct a CorePanel, and return 1 if Load fails. Then, five times, I'll time BuildElementListMenu. Each run takes the first library submenu and its last action's submenu, which is probably a range, emits aboutToShow on it, and records the elapsed time in milliseconds. This depends on the first action being the big library and the last entry being a range submenu. Those assumptions need checking against the builder. A crash here would flag a changed menu layout. Adding QMenu to the includes is enough.